The controlled Chrome that Quillaro launches is reached today over a DevTools WebSocket whose endpoint is discovered after launch. Chrome should instead be driven over the DevTools pipe it is launched with, reporting "starting" until Chrome answers its first command and then going active as before. Because Chrome exits when its pipe closes, releasing control must leave the browser running for the person rather than killing it. The program no longer has a WebSocket client, so a URL connection attempt must fail with an error message instead of crashing.

Right now `connectToWebSocketURL` checks the URL, closes any open connection with `closeWebSocketOnQueue`, and then calls `webSocketClient_->makeConnection(url, queue_.strand())`. After that it stores the task in `webSocketTask_`, clears `webSocketIsOpen_`, records `enforcementEnabled_` and starts the connect. Every connection here has to come from the WebSocket client. Since the program will no longer hand the controller a client, that call would dereference a null pointer. I'll guard it so it sets phase "error" and the message "Controlled Chrome DevTools disconnected." and returns.

The pipe path needs the same setup as a WebSocket: the same task bookkeeping, the same connect completion, then `handleConnectCompletion` and discovery. I'll pull the shared part out of `connectToWebSocketURL` into `openConnection`, taking an already-made `WebSocketConnection`. Both entry points then become thin. The URL path builds its connection from the client. `connectThroughPipe` takes the connection the launch code gets from the pipe factory. Each one records in `webSocketIsPipe_` which kind it opened. That flag is set after `openConnection` returns. That seems fine because the connect completion is probably queued onto the strand rather than run inline, but it's worth confirming.

For a pipe, a completed connect means Chrome has answered its probe. So `handleConnectCompletion` also sets `taskAnswered_` when the connection is a pipe. That matches the header's "starting until Chrome has answered its first command". `closeWebSocketOnQueue` must clear `webSocketIsPipe_`, so a later connection doesn't inherit a stale flag.

The harder part is letting go. Closing the pipe ends Chrome, and releasing control is supposed to leave Chrome running. So instead of closing, a released pipe moves into `keptPipes_` and is drained: it is still read so Chrome is never blocked writing to it, but nothing is sent. `drainKeptPipe` re-arms `receive` on each message. It holds both the controller and the connection weakly, so a kept pipe doesn't keep the controller alive. When a receive fails, meaning Chrome ended or the pipe was closed, it closes the connection and erases it from `keptPipes_`. `keepPipeOpen` covers a pipe the controller should hold but never drive. It connects with an empty handler, because nothing waits on that probe, and then starts draining. The release path in the other file moves `webSocketTask_` aside before calling `closeWebSocketOnQueue`, so the close there touches nothing.

Tests should check these cases:
- `connectToWebSocketURL` with no client reports the error and doesn't crash.
- A pipe connection that completes sets `taskAnswered_` and goes "active".
- Releasing control over a pipe never calls `close` on it and keeps it in `keptPipes_`.
- A receive failure on a kept pipe closes it and removes it.
- After `closeWebSocketOnQueue`, `webSocketIsPipe_` is false.